When I export synthesised speech to an audio file, I get the audio and nothing else. I also need the word timings, meaning when each word starts, saved next to the audio as a JSON file. That way captions or highlighting can be synced to the exported sound. The export dialog should offer this as an option and remember my choice between sessions.

The export dialog, CExportFileDlg, extends QFileDialog with an encoding label and list added to its grid layout. It only reports a path and a format code. Its accept() refuses OK while no encoding is chosen or the folder is missing. The natural place for the new option is a check box in that same grid, one row below the encoding list. I will add it to the tab order after the list and expose it as WriteTimings(), plus a TimingsBox() accessor for tests. Its state is read from the settings at construction, under group "Settings" and value "ExportWordTimings". It is written back only once accept() gets past its checks, so a refused OK or a Cancel leaves the stored value alone. The dialog writes nothing else. The document notes the path after StartSynthesis and writes the file after the end report, and only when the export ran to its end without failure.

The dialog and the document both need to agree on where the timings file goes, so I am adding a free function, TimingsPathFor. It returns the audio name with ".json" replacing the extension, or appended when there is no suffix or the complete base name is empty, as for a dotfile. If the result would collide with the audio file itself, because the audio is already named "*.json", ".json" is appended instead. Tests should pin down those three cases, the check box's initial state taken from the setting, and that the setting is saved only on a successful accept.